Some of the home-feed test and header code does not match the project's formatter. There is an over-long test case row, a hand-wrapped `setList` call that the formatter would lay out differently, an over-long `sectionsFrom` declaration, and an include that sits out of sorted order. I want these files to come out unchanged when the formatter runs, so that later diffs show only real edits and not layout noise.

The test logic is fine. `HomeFeedHeader` still loops over its two `Case` rows, and `HomeStripTest` still builds a `ZV_HomeScrollCollCell`, gives it two `ZV_HomeRecommendModelDataList` items and taps index 5. The problem is layout only. The first case row runs past the column limit. The `setList` call was broken after `make_shared<...>(` with odd continuation indentation, and the formatter would instead break right after `setList(` and keep each element on its own line. The declaration of `sectionsFrom(const JSON& reply, bool adFree)` in the header is also too long. In one include block, `platform/ui/qmui/QMUIModalPresentationViewController.h` sits ahead of `platform/ui/UIApplication.h`. The sort is probably case-sensitive, which puts it after the `controls` and `gestures` headers.

I'll let the formatter's own rules decide every break. Hand-picked wraps would drift again on the next run. No tokens, argument order or JSON literals change, so behaviour is the same. The existing tests in these files are enough, and they should still pass with the same assertions. A formatter check across the project would pin the result down better than any new test.